Two GPU test files each carry their own copy of the same full-viewport cover-triangle vertex shader, which is built from gl_VertexID. The copies can drift apart, and every new GPU test would have to paste it again. Keep a single shared definition that all GPU tests use.

This file defines kCoverVertex, a GLSL 410 vertex shader. It derives a triangle covering the viewport from gl_VertexID, so no vertex buffers are needed. GpuHashes passes it to ShaderProgram::Build together with the flare fragment source. The other test file has the same shader, word for word, under the name kCoverVertexSource, with a comment saying it is drawn with an empty vertex array. I want one copy in a shared support header that both tests include. I'm keeping the kCoverVertexSource name because it is the better-documented of the two and matches what the other file already calls. The other choice would be to keep a local alias in this file, but that only keeps the duplication alive in another form.

The shader text must stay exactly the same, so that both tests draw what they drew before. The header needs to be safe to include from more than one translation unit, which probably means an inline constexpr or a file-scope constant. Nothing new needs a test. The existing hash comparison in GpuHashes and the other file's rendering tests should still pass unchanged, and that shows the shared source behaves identically.